The engine tests cannot yet check what happens to silent or half-sent request heads while a download through the proxy is still running. The loopback test origin answers everything at once, so no long-running transfer is possible. The test origin needs a mode that delivers its answer slowly, in pieces with pauses, so tests can pin down the new head time-out without relying on real network slowness.

Today the loopback server has three modes. Http sends one answer per connection and closes. HttpKeepAlive keeps answering until asked to close. Echo sends back what it receives. In both HTTP modes the whole response goes out in a single send right after the head is recorded, so a download through the proxy ends almost at once. To show that a one-second head time-out closes idle clients while a slow transfer keeps running, I need an answer that stays open longer than the time-out. I'll add a drip mode. It splits Response() into four pieces of size/4+1 and sleeps a fixed pause before every piece except the first. The pause is a public constant, so a test can assert on elapsed time, for example at least three pauses. Three sleeps come before the last piece, which gives four and a half seconds at 1500 ms.

A sleep inside the accept loop, or a time-limited read, would be simpler. But the delay has to sit in the middle of the response, because the proxy must already be relaying when the other clients go silent. I check stopping_ between pieces so that shutdown doesn't hang for the full run of pauses. After the last piece the connection closes, as in plain Http. The header comment also needs to say that the server can now answer slowly.